Laying out a paragraph that has a great many font runs is slow. Finding the run that covers a character position means scanning the run list backward from the end, and this is done for each position. Long, heavily styled paragraphs therefore take quadratic time. The lookups should cost about logarithmic time per position, and their results must stay exactly as they are now, including at the edges.

Both overloads of TFontList::GetFontObjAt walk from the last run down to the first and stop at the first run whose Pos is at or before Posn. The two-argument form then works out how many characters remain until the next run's Pos, or until Leng for the last run. When layout asks about each position in turn, every call can scan most of the list, so cost grows with runs times positions. The runs are kept in order of their starting position. That means "last run starting at or before Posn" is an upper-bound search. I can do it by halving: find the first index whose Pos exceeds Posn and step back one. I'll put this in a single helper, RunIndexAt, declared in the header and returning -1 when no run starts at or before Posn. Both overloads then share one search instead of carrying two copies of the loop.

The edge cases have to match the old code. A Posn before the first run, or an empty list, must still give nullptr and a length of 0. A Posn exactly equal to a run's Pos must pick that run, not the one before it, so the comparison has to be <= and not <. The last run must still end at Leng. Tests should check these boundaries against the old linear answer. If two runs ever share a Pos, both searches pick the later one. It is probably worth checking that nothing relies on the runs being unsorted.